The RFC simulator's landscape file (rfcsim.ini) cannot describe several things we need to exercise. For the NetWeaver flavour of the library, a system cannot be reached through a message server and logon group. A test cannot set the codes RfcInvoke returns, and it cannot set a multi-line error message. No system can be made to hang at logon, at a function call or at close. Without these, timeout handling, load-balanced logons and error-message display in the callers go untested. The landscape should also be read the same way by both libraries.

Today the fault settings of a system cover the classic library's call and receive codes, exceptions, handler errors and trace lines. A system is found only by application host and system number, or by gateway host and service. Simulator reads rfcsim.ini itself through LoadedLandscape, keeping a landscapeRead_ flag and an optional Landscape. The new NetWeaver simulator needs the same lazy, read-once behaviour. Duplicating it there invites the two to drift apart. So I move it into a small LandscapeFile class next to ReadLandscape. Get returns null when there is no rfcsim.ini, and System indexes into the landscape that Get gave. Simulator then holds one of these and delegates to it.

In Faults I add systemInfoInvokeCode and lockWaitersInvokeCode. Zero means the invoke result falls back to the receive codes. I also add errorMessage as an optional string, since nullopt must stay distinct from an empty message and means the reason text is used. The ini holds one line per key, so the parser has to resolve \n, \r, \t and \\, and any other backslash stays literal. For hangs I add a step name (hang) and a duration (hangSeconds), defaulting to 3600. The engine checks these at logon, at function calls and at close.

SapSystem gets messageServer and a logonGroup that defaults to PUBLIC, which I put in a named constant. Resolution by message server must skip systems with an empty messageServer, and it compares host and group ignoring case. Tests should pin several things down: escape resolution including a trailing backslash, the PUBLIC default group, a group mismatch failing to resolve, and LandscapeFile reading only once.